The device history no longer keeps its samples in a plain vector; it now uses a store that readers can also read without taking the history mutex. The CSV history export still expects a vector and no longer compiles against the new history. The export must keep producing the same output as before: copy the samples under the mutex, write them out afterwards, and fall back to writing directly from the history if the copy runs out of memory.

Today ExportHistory takes historyMutex and copies device.history.samples into a local snapshot by plain vector assignment. If that throws bad_alloc, it writes straight from the live samples while still holding the lock. After the lock is released, it writes the snapshot. WriteDataLines takes a const std::vector<Sample>&, uses the front timestamp as the base (0 when empty), and formats lines into a 1 MiB chunk that it flushes as it goes. Now that samples is a sample store and not a vector, both the snapshot assignment and the fallback call fail to compile. I could give the store a conversion to a vector, but that adds a hidden copy and ties the store to the old type. I could make WriteDataLines a template, but that is more than this needs.

Both sources hold their samples contiguously, so I'll have WriteDataLines take a const Sample* begin and end. The empty check becomes begin == end, and the loop steps a pointer. The snapshot fills itself with assign over the store's begin/end. I still need to confirm that those return const Sample* or something that converts to it. The copied path passes data() and data() + size(). For an empty snapshot that may be a null pointer plus zero, which is still a valid empty range, and the zero base is kept. A test should export an empty history and a populated one and check that the lines and the relative timestamps match the earlier output.